The character-run tokenizers ("letter" and "whitespace") stop decoding at the first U+FFFD, whether it is an invalid UTF-8 byte or a literal U+FFFD. Everything after that point, valid text included, quietly drops out of the index. The whole input should be tokenized instead.

Right now `CharacterRunTokenizer::Tokenize` decodes one rune at a time with `DecodeRune` and breaks out of the loop as soon as the rune is 0xFFFD. A run that is still open gets emitted, and nothing after it is looked at. So "ab\xff" "cd" yields only "ab". A single stray byte in a field hides the rest of that field from search, which is a poor trade for treating invalid input as the end of the text.

The fix is to drop that break and let U+FFFD go through the predicate like any other code point. It is neither a letter nor White_Space, so "letter" ends a run at it and "whitespace" keeps it inside the run. Because tokens are byte slices of the input, the invalid bytes pass through unchanged. I need to confirm that an invalid byte advances by one byte and a literal U+FFFD by three, so the offsets stay right.

The file header comment needs rewriting to match. The tests should pin these cases. For "letter": an invalid byte gives "cd" at 3–5, and a literal U+FFFD gives "cd" at 5–7. For "whitespace": a standalone U+FFFD token, and "c\xff" "d" kept whole.